Printing the active window does not work for plot windows or table windows. The print dispatch knows about editors, viewers, diagrams and form decks, but a plot or a table has no printable document, so the user cannot print what they see there. Choosing Print from a plot window should print the plot as drawn in its frame. Choosing Print from a table window should print the table's contents.

PrintDocumentFor walks the child window through a chain of qobject_casts: TEditForm, then the viewer, then TDiagramForm, then TPANORAForm. Each one builds a matching PrintDocument, and anything that matches none of them gets no document. TPlotForm and TTableWindow are not in the chain. Adding two branches that build PlotPrintDocument and TablePrintDocument follows the same pattern, and I'd rather do that than add a printing hook to TChildForm. I also switch the local kind from int to WindowKind, since Tag() now carries that type.

For the plot I take the canvas from plot->Canvas() and pass canvas.SharedPlot(), the caption, canvas.Frame() and canvas.size(). The shared pointer is deliberate. A print job can outlive the next repaint or an in-place edit through EditPlot, so it needs to keep the plot it started with. A reference to plot_ would not do that. This is why TPlotCanvas now holds a std::shared_ptr<Plot> and PlotData dereferences it. I should check that EditPlot cannot mutate a plot that a queued job still holds. Probably it needs copy-on-write, or a fresh plot after the print is taken. Passing the frame and size lets the printed page lay out the same way the window does.

The table branch only needs the caption and table->Table(). I have to confirm that TablePrintDocument copies the data or holds it in a form that stays alive if the window closes. Tests should check that a plot window and a table window each produce a non-null document of the right type. They should also check that the printed plot matches the on-screen drawing for the same frame.